The torque–speed chart shows each motor's limits only as the rectangles its catalogue rated and maximum torque span up to maximum speed. The four operating points (|TA|, |TD|, TL, Trms) are all plotted at the single speed NV. This misstates motors whose torque falls off with speed and tells the user nothing about supply voltage. The chart should instead show the motor's envelope at a stated supply voltage, with the stroke drawn as a path over the cycle, so sizing can be judged against the real limit.

Today `torqueSpeedChart` builds two three-point rectangles, {0,T}, {maxSpeed,T}, {maxSpeed,0}, from `ratedTorque` and `maxTorque`. It also builds four `OperatingPoint`s at `result.NV`, using `fabs(motor.TA)`, `fabs(motor.TD)`, `result.TL` and `motor.Trms`. Non-finite values are passed through unchanged, and the chart description drops markers it cannot place. The chart is going to be driven by envelope curves instead: intermittent, braking and continuous limits, an RMS point and the stroke path, tagged with a supply voltage and with whether the envelope comes only from ratings. So the rectangle builder, the `OperatingPoint` and `TorqueSpeedChart` types, and the now unneeded `<cmath>` include in that source go away.

In this test file, that means deleting both `TorqueSpeedChart` tests: the one that pins the rectangle coordinates and the four operating points, and the one checking that NaN and infinity pass through. They test a function that will no longer exist. The motion-curve tests stay as they are. The window test loses `operatingPointsOf` and the `OperatingPoint` PrintTo, checks that the envelope path is not empty, and checks that the title names 220 V. Equivalent coverage for the ratings-only rectangle case and for non-finite inputs should probably live with the new curve builder's own tests; that still needs a look.